Python code has no way to turn autocast for this XPU device on or off, or to ask whether it is on, through the extension module. Users need a switch and a query so that mixed-precision regions run in half precision on the device.

The module's pybind11 block already exposes small toggles such as checked_enabled, open_checked_block and close_checked_block, but nothing reaches ATen's autocast state for XPU. I want a getter that returns at::autocast::is_xpu_enabled() and a setter that calls at::autocast::set_xpu_enabled(on). I'm binding straight to ATen's per-thread XPU autocast flag instead of keeping a separate flag of our own, so the dispatcher's autocast keys see the same state. That needs ATen/autocast_mode.h included.

The awkward case is the autocast dtype. This device autocasts to half, but a thread that never set the dtype probably holds some other default. So before enabling, the setter also calls set_autocast_xpu_dtype(at::kHalf). I set it on every call, disabling too, which is harmless. A test should enable autocast on a fresh thread and check that a matmul yields float16, then disable it and check that the getter reports false.